When saving a tactic board fails, the error dialog only says "There was an error writing the file." and gives no path or cause. Users cannot tell whether the disk is full or the folder is read-only. The dialog should name the file and give the reason, as the video save already does.

In frmMapa::SalvaTatica, writeStratFile is handed a QString error pointer and fills it when the write fails. The failure branch then throws that text away and shows a fixed message with no path. The board keeps its old name and the old file stays whole, so only the message is lacking. Since the reason is already collected, I only need to show it. I add the target path, run through QDir::toNativeSeparators so Windows users see backslashes, followed by the error text. That calls for including QDir.

I keep the current title line first and then add a blank line, the path, and the reason, so it reads like the video save message. If writeStratFile can ever fail and leave error empty, the dialog simply ends after the path; that case probably still needs a look. A test should make the save fail, for example to a read-only location, and check that the dialog text holds both the native path and the reason, that false is returned, and that the filename on document_ does not change.